Order and quotation windows are not freed when closed with the close box. Each one keeps its window and backing store for the rest of the session. Delivery dates also behave inconsistently. The two windows read and show dates by different rules. An order file whose delivery line holds free text such as "z.s.m." is refused as damaged. The wanted outcome is that both windows share one date behaviour, free text is kept as typed, and a saved date reads back as the same date.

Right now `unload` in the order window hides it and then calls `close()`, relying on that to delete the window. When the user clicks the close box, `unload` is reached while Qt is still handling that close. The second `close()` for the same window is then swallowed, so the window is never deleted. I'll call `deleteLater()` instead. Deletion then happens once control returns to the event loop, whichever path started the unload. The quotation window has the same `unload`, so it gets the same fix. I still need to check how `closeEvent` and any delete-on-close attribute interact with this, so that the window is deleted exactly once.

For dates, `cmdNew` here formats the proposed delivery date with `QLocale().toString(..., ShortFormat)`. The order file reader and the quotation reader each have their own parser, and they try the day-month-year pattern and the locale format in opposite orders. I'll move reading and showing into one shared documentdate unit and use it from both windows and from `readOrderFile`. That way free text passes through unchanged instead of being reported as "de leverdatum is geen datum".

Tests should cover three things. First, the round trip: whatever is shown must read back as the same date, for Dutch, US and Swedish locales. Second, day-first as a fallback when the month field is impossible, for example 25-12-2026 under a US locale. Third, impossible dates like 31-2-2026 must not be taken as dates, and "z.s.m." must survive a write and a read unchanged.